The random comparison between the calculator and a conventional reading checks radians and degrees, but not grads, so mistakes in grads go unnoticed. One such mistake is real: a small negative angle in degrees or grads is moved up by a whole turn, and its sine rounds to the full turn and is lost. Also, some drawn inputs have a value that changes when the intermediate results are kept to 15 significant digits, as the calculator keeps them. Such inputs make the comparison fail falsely or pass by chance. The comparison should cover grads, handle negative angles correctly, and skip inputs that are this sensitive.

The conventional reader today has only a degrees switch. Its degree path takes fmod of the angle by 360 and adds 360 when the result is negative. It then gives exact values at multiples of 90. That is how the calculator's SineAndCosine treats a negative angle too. For a tiny negative angle such as -1E-20, adding a whole turn gives exactly 360 in long double, and the sine becomes 0 instead of about -1.7E-22. In the calculator I mirror a negative angle instead: compute at -x and negate the sine. The reader has to follow the same rule. Otherwise the two would agree only because both are wrong, or disagree once the calculator is fixed.

To add grads, I replace the degrees flag with the number of units in a full turn: 360, 400, or 0 for radians. The right angle becomes a quarter of that turn. The degree-only function becomes a turn function that takes fmod of the absolute angle, applies the exact right-angle values, and negates the sine when x is negative. Arctangent should also give its angle in the unit in force. The reader currently returns plain radians from atan even in degrees, which probably does not match a calculator that reports in the unit set. The hurried writer needs grad-friendly angles, so it takes its two angle steps as a parameter: 30 and 45 for radians and degrees, 50 and 100 for grads. The hurried test then loops over three units, each with its own seed.

The bigger issue is how steady the inputs are. The calculator writes every intermediate value back in 15 significant digits. The reader works in full long double. Near a pole of tg, near an integer exponent of a negative base, or under cancellation, the two can differ legitimately. One option is to loosen the final tolerance for all inputs, but that hides real errors everywhere. Instead I read each input a second time with every intermediate value rounded to 15 digits. The rounding goes through Finite, which is now a member function that prints with "%.14Le" and parses the result back. Zero passes through unchanged. Literals, pi, e and function results all go through Finite, so the rounding reaches every stage. If the two readings disagree on whether a value exists, if either reading is unsteady, or if they differ by more than 1e-10 times max(1, |expected|), the input is skipped.

One more edge case: an exponent of 1E14 or more has no fractional digits left at 15 significant digits. The calculator may then treat it as an integer, and a negative base becomes legal, while the exact reading says the exponent has a fraction. The test for "nearly an integer" therefore has to scale with the exponent. It should use the larger of 1e-6 and 1e-9·|exponent| rather than the fixed 1e-6.

Because skipping inputs could hollow out the test without anyone noticing, Compare prints a summary: how many inputs were drawn, how many were compared, and how many of those both sides computed or both refused. The existing requirement still holds: more than half of the inputs drawn must be compared, for each unit.

For the calculator fix itself, the right-angle test should pin sin(-1E-20) in degrees to its tiny negative value and cos(-1E-20) in grads to 1. It should also cover sin(-30) in degrees and sin(-300) in grads, so the mirroring is checked at both ordinary and tiny angles. The random run then checks that grads agree broadly.